The VST3 state round-trip suite contains a test, ValueSetAfterAProgramChangeWins, that drives the plug-in from a separate "validator" thread while the test thread pumps the message loop. It expects a Threshold value set after a Program change to survive a later audio block and a state round trip. That ordering is not something the suite should be pinning down, and the thread-juggling harness makes the suite harder to reason about. The suite should go back to checking only the state-call ordering it is meant to cover, with that test and its dedicated helpers gone.

The test loads a prepared plug-in, looks up the "Program" and "Threshold" parameters by name, and runs its body inside asValidator. That helper starts a std::thread and spins runDispatchLoopUntil in 5 ms steps until an atomic flag flips. In that body it sets a random program, flushes through getStateInformation on the message thread, sets Threshold, processes one 512-sample block, does a get/set state round trip, and expects Threshold to read back within 0.01 of what it set. So it asserts that a host-set value beats the program's own value even after the plug-in reports parameter changes during processBlock. That depends on how program changes, block-time reporting and state serialisation interleave across threads. It is not the contract this suite exists for, which is the round-trip behaviour covered by tests like LastStateCallWinsOverAnEarlierProgramChange.

I am removing the test outright rather than loosening its tolerance or restructuring the threading. Either of those would still encode the same questionable expectation. asValidator and named exist only to serve this test, so they go with it. Before deleting them I still need to check that nothing else in the file or project uses them. onMessageThread and loadPreparedPlugin stay, because the remaining tests rely on them. Once the test is gone, the includes for std::thread, std::atomic and std::function may be unused. I should check those and drop any that are left dangling, so no warning builds treat them as errors.

The INSTANTIATE_TEST_SUITE_P seed list stays as it is, so the remaining parameterised tests still run over the same ten seeds. Afterwards I want the suite to build cleanly and the remaining round-trip tests to pass for every seed. If program/parameter precedence turns out to matter later, it should get its own test with a clearly stated contract, rather than living inside this suite.